Repairing mis-decoded text is slow on long files because every line, including lines that are already sound, is weighed against the language model. Lines that plainly read fine, or that plainly come out undone, should be settled cheaply, and the slow path should be used only where it is needed. The results must not change. The full search should stay available so the faster path can be checked against it.

Right now `repair_stretch`, `repair_through` and `repair_line` take only the text, plus the `field` flag for stretches and the chain for `repair_through`. Every candidate chain is costed by the model, even on sound lines and even when reading the page's bytes as UTF-8 obviously gives real characters back. I want a screen in front of that. It should settle sound text before any model cost is paid. It should read as UTF-8 only the pages whose bytes may actually be UTF-8, using the lead and continuation masks and the per-language costs of single characters that the page tables will keep. I also don't want a separate set of screened functions, because callers would then pick the wrong one. So I'll add a `Search` enum defaulting to `screened` and keep `plain` as the reference.

The risk is that the screen disagrees with the plain search. The tests must run `repair_line` both ways over the table's undo, keep and lost lines, and over the Russian, French and Turkish samples, both sound and damaged. Verdict, text and chain must come out equal every time. `repair_through` must also still refuse kept lines. It must refuse a doubly damaged line when given only the last step of its chain, in both modes.